The shell test support declares its own child-process helper, a command runner and an environment-change type, while the tests probably have or need a shared way to start child processes. This leaves two helpers that can drift apart, and it leaves the shell's helper with no timeouts, so a hung helper process can stall a test without limit. Shell tests should use the project's shared child-process support, with a bounded wait on reads and exits.

Today this header declares `run_command`, an `EnvironmentChanges` map, and a `Child` class that takes argv, a stderr path and environment changes, and that kills and reaps its process when it is dropped. Its `read_line` and `wait` block with no limit. Tests such as the page-language one build a child this way, read one line and wait for exit code 0. I'm replacing all of this with using-declarations that pull `Child`, `current_environment`, `EnvironmentChanges`, `run_to_end` and `SpawnOptions` from `orvane::test` in support/child.h. Existing shell tests can then keep their unqualified names. I'm choosing re-export over a local wrapper because a wrapper would keep the duplication.

The calling code has to change. Callers now use `Child::spawn` with designated options (argv, env built by `current_environment` from the changes map, and `stdout_to_pipe`). `read_line` and `wait_exit` take explicit durations. Every former caller of `run_command` and of the old constructor needs a look. The old `Child`'s definitions in the matching source file have to be deleted. Tests should still confirm that an unset variable really reaches the helper unset and that exit codes come through unchanged.